Cap stiffness estimation works only for space analyses. A load case that asks for the foundation stiffness in a plane analysis is still solved and reported as if the cap had six DOFs. Plane models need their own results, with three DOFs (vertical, horizontal, rotation about Z) and plane report layouts.

Today the estimation driver always builds its CapReportWriter with plane set to false and always calls SolveRigidCap. The estimation code fixes kDofs at 6, so EstimateFlexibility and the DOF headers always cover six DOFs. WriteCapStiffnessLevel also assumes six components. I am making the DOF count depend on store.control.is_2d(): 3 in plane, 6 in space. That count goes to the flexibility loop, the DOF header, ReadSprings and the CAPTSTF writer. The plane case dispatches to SolveRigidCap2D. I am keeping Vector6 and Matrix6, stride 6, and filling only ndof components, because a second set of 3x3 types would double the report code. One edge case is that plane DOF 3 is the moment about Z, so its heading has to reuse the sixth label text.

WriteCapStiffnessLevel now takes an ndof argument. The existing golden-line test therefore passes 6, and its expected space output should stay byte-identical. The plane layouts differ in their headings and table widths. They probably also need golden tests of their own that fix the three-column tables and the MOMENT Z heading for DOF 3.